The method database keeps the ringer's methods, calls and recent touches, but it does not record practice. There is nowhere to keep a history of the lines a ringer finishes or abandons, with the mistakes made in each. Those records would feed later features such as suggesting what to practise next and exporting the history. The file should gain this history, and an existing file should be upgraded when the game opens it for writing. Committed lines must survive a crash or a power cut. The companion must still be able to read the file while the game writes to it.

Today the file is at format 2. The tables come from SchemaStatements plus Format2Statements, and upgradeSchema knows only one step, format 1 to 2. Every write spells out its own transaction: BEGIN IMMEDIATE, then COMMIT, then a guarded ROLLBACK. updateOwnMethod and deleteOwnMethod also track a began flag so they never roll back someone else's transaction. That bookkeeping is repeated in createSchema, upgradeSchema, updateOwnMethod, deleteOwnMethod, noteChosen and noteTouch. Each copy has slightly different error handling. The connection uses SQLite's default rollback journal, on the grounds that one file is easy to back up and the import is one transaction anyway.

What is missing is somewhere to store practice. I am adding format 3, set by SchemaVersion in the header. It has an attempt table with one row per line finished or abandoned. The method is keyed by source and title, the same way the other tables key it. Each row also holds stage, bell, touch (empty for a plain course), start_place_bell, one_lead, changes, mistakes, milliseconds, finished_at as ISO-8601 UTC, and a finished flag. An attempt_mistake table holds each mistake's row and place_bell. Its foreign key to attempt cascades on delete. That only takes effect with PRAGMA foreign_keys on, and the pragma does nothing inside a transaction, so I set it first thing after opening. The matching Format3Checks join the schema checks when the version is at least 3. upgradeSchema takes the old version: it creates the format 2 tables only below 2, then always the format 3 tables, all in one transaction. A read-only file of an earlier format simply has no history, so I track m_hasFormat3 alongside m_hasFormat2 and expose it as hasHistory.

Recording a line is a small write at the end of every line, and the companion reads while the game runs. That argues for the write-ahead log rather than the rollback journal, whatever the old comment said. After a writable open I set journal_mode to WAL with synchronous FULL, so a commit is durable even through a power cut. I read the mode back, because some file systems refuse WAL and SQLite then quietly stays on the rollback journal. The game should carry on in that case, and usesWriteAheadLog reports which mode it got. I do this after the schema work, once the file is known to be ours, so a foreign or newer file is never switched into WAL. The read-only path never sets the mode. The header notes that the companion's read leaves empty -wal and -shm files for the game to remove.

The history code will live in another file and needs two things from here. It needs the same transaction discipline, so I am moving it into WriteTransaction under the store folder and using it in every writer in this file. That gives began(), error() and commit(), and probably a rollback on destruction when began succeeded without a commit. It also needs the same error wording, so describe moves from the anonymous namespace to a public static. In updateOwnMethod and deleteOwnMethod I capture the failure before calling commit. The message then names the begin error, the statement error or the commit error, whichever actually happened.

An own method's history has to follow it. A rename updates attempt.title. A delete removes its attempts, and their mistakes go with them through the cascade. That way Practise next never offers a method that no longer exists, and a new method with the same title starts with a clean history.

Tests should check that a format 1 file upgrades straight to SchemaVersion, with the history tables dropped in the fixture to match what format 1 wrote. The newer-version message should now say "this version reads format 3". Renaming and deleting an own method should carry or clear its attempts, and deleting an attempt should take its mistakes with it. A fresh writable open should report WAL on an ordinary disk, and a format 2 file opened read-only should report no history.